The dose command needs two fixes. Its single-nuclide form counts every line down to the softest X-rays unless --min-energy is given. Those X-rays never leave a real source, so the dose-rate constant comes out inflated. The output also hides what it left out, and it says nothing when almost all of a nuclide's dose comes from its daughters. Make 20 keV the default cut, with --min-energy 0keV still counting every line. Show the all-lines value beside it, and warn when the daughters dominate. Separately, --layer should accept any material radphys mu accepts, including formulas and mixtures.

In runConstant today, --min-energy is optional. If it is given, it goes to lib.SETENERGYMIN before lib.GETDOSE, lib.GETSV and lib.GETMCNPWT are read. If it is not given, the library counts every line. For many nuclides, low-energy X-ray lines inflate the constant well beyond anything measured outside a real source. The table then reports a single number with no mention of a cut. The closing note says only "own photon lines", even when the nuclide's own lines are a small part of its real dose, as with Cs-137 and its Ba-137m.

I will keep a default cut of 20 keV in a shared dose-constant helper. This command and anything else that wants the same convention can both use it, instead of hardcoding 20000 here. That helper computes, in one call, the constant above the cut, the constant over all lines, the daughters' equilibrium contribution and the name of the main daughter. I want both constants in the table, so the user can see how much the cut changes. I also add an "energy cut" row, and every cut-dependent row's unit says "above N keV". The existence check still uses GETDOSE < 0, but it is only a presence test. After the helper runs, I set SETENERGYMIN to the cut explicitly, so GETSV, GETMCNPWT and the equilibrium GETDOSE calls all see the same cut, whatever the helper left behind.

With --equilibrium, the cut-dependent sum builds on the helper's withCut value. The all-lines sum has to read each member's GETDOSE with the minimum at 0, so I switch it to 0 and then back to the cut. I rename the loop variable from d to m because d now holds the helper's result. The --min-energy bounds check stays as it is, on the parsed value before it is cast to int32_t.

The daughter warning appears only without --equilibrium. It fires when the daughters' contribution exceeds the nuclide's own constant above the cut and a main daughter is named. The message points to --equilibrium and to the shielded form. The cut is also written into the existing note.

For --layer, the current code accepts only names or rows through materialRow. The shield and mu commands are moving to ResolveMaterial, which takes formulas, engineering materials and mass mixtures, and layers should match them. When the result is one component with a mass fraction of exactly 1.0, I keep MaterialOfRow. I pass it the typed density, or else the nominal density. If neither exists, I pass nullopt, so the existing row behaviour is probably unchanged. Anything else goes through MixtureOf. That needs a density, either typed or nominal. Engineering materials like carbon-steel carry a nominal value. A formula like CaCO3 does not, so the error shows the exact M:T:DENSITY form to write. The layer name becomes the typed text so the output stays readable. The shield command caps the component count for LOAD_SHIELD. I still need to check whether MixtureOf, or the shielded dose path, has a similar limit. The help text for --layer, --min-energy and the single-nuclide form changes to match.

Tests should cover several cases. A plain single-nuclide run should show the 20 keV cut row and both constants. With --min-energy 0keV, the cut value and the all-lines value should agree. A nuclide whose dose comes mostly from daughters should get the stderr note without --equilibrium and no note with it. With --equilibrium, the all-lines row should include the daughters. For layers, Pb:1 should behave as before. CaCO3:2 should fail with the density hint, and CaCO3:2:2.7 should succeed. A mixture such as water=0.6,concrete=0.4 with a density should succeed, and so should carbon-steel without one.